In the time-frequency (formant) view, the formant readout is recomputed on every cursor movement. Dragging the cursors is therefore sluggish. The readout shows only the initial and final values. The readout should wait until the cursors stop moving. It should also show the mean, SD and count of F1–F3 between the cursors. Switching channel should ask before discarding edited formants.

Today the header declares the readout state: readout_text, readout_pending and readout_registered. The Cursors() path clears readout_text and calls RefreshReadout() straight away, so every intermediate cursor position starts a full readout pass. I am adding a single-shot QTimer member; the constructor sets it to 200 ms and makes it call RefreshReadout(). On a cursor move I clear the text, set readout_pending to false, invalidate the area if any text was showing, and restart the timer. This debounces the work. A worker thread is the other option, and it is heavier than the readout needs. RefreshReadout stops the timer itself, so an immediate refresh after an edit cannot be followed by a second one. ViewClosed and Set_LPC must also stop the timer and clear the statistics.

A new stats_text string holds the mean, SD and N table. It is built when ReadoutTurn finishes and drawn under the readout, and the column width has to fit "F (Hz)" and five digits. Tests need hooks: ReadoutTimerActive(), FireReadoutTimer() and StatsText(). ForgetEdits() lets the channel dialog drop edits once the user has confirmed "Overwrite changes?". The tests should pin down four things: the text empties on a cursor move, the timer is running, the text returns after the timer fires, and the stats header reads "F (Hz)\tMean\tSD\tN".